The worker test sources do not follow one consistent layout. Include lists are in no particular order. Small helper structs for table-driven cases are squeezed onto one line. Some assertions and table rows run well past the line width used elsewhere. A few `if … else` statements and concatenated string literals are crammed onto single lines. I want these test files brought into the project's standard formatting so they read consistently and later edits produce small, meaningful diffs. Every test must keep exactly the same cases, values and expectations, and must keep checking the same behaviour.

The chunk-writer tests currently list their quoted includes with "WorkerHarness.h" placed after "support/TempDir.h". Plain byte ordering puts the uppercase W before the lowercase "engine/…" paths. Several tests declare their case structs (`Step`, `Case`) as one-liners with all members between the braces. A handful of lines run past the width the rest of the code keeps to. These include the `dir.Names()` comparison, the `TakeLog()` expectation, the "stop while waiting" row and the `FaultInjection::Before` call. None of this is wrong in behaviour, but it is inconsistent with itself and with the neighbouring test files, which have the same kinds of drift.

The need is purely about layout. I am not changing what any test does. I am applying one consistent set of rules across the worker tests. Within each include block the headers are sorted. Structs get one member per line. Long calls wrap after the last argument that fits, with the rest aligned under the opening parenthesis. Long brace-initialiser rows break so the trailing string sits on its own indented line. Running the same mechanical rules over every affected file is better than hand-tidying only the worst lines. Hand-tidying would leave a new, different inconsistency, and the next formatter pass would churn the same lines again.

The other files need the same treatment in the same style. One has a one-line `if (hadTmp) setenv(…); else unsetenv(…);` in `TearDown`, which should split so the `else` sits on its own line. Its case struct is a one-liner. Another file mixes system includes out of order, and its frame-status table crams the final status string and error count onto one line. Those become one element per line. The split-chapter test also has unsorted includes, a two-line `if` that fits on one, and long `ChapterCase` rows.

Some edge cases need care. Reordering includes is only harmless if each header is self-contained. "WorkerHarness.h" already comes first in one of the other files, so moving it up here is probably fine, but the build has to confirm it. The concatenated literals in the preparation test, such as "a\xE2\x80\x94" "b", are split deliberately. A hex escape would otherwise absorb the following hex-digit character. When rewrapping, those pieces must stay separate literals, each on its own line, and must never be merged. The SCOPED_TRACE labels, expected log text and filenames like "Book - 1001.txt" must stay byte-for-byte identical. Wrapping must only happen between tokens, never inside a string.

I am leaving alone anything that is not layout. The expected numbers stay as they are: 1002, 4, and the numberAfter values. The decision answers, the fault-injection hook targets and the order of the case tables all stay untouched. The nested loop over `perThread` and cases in the preparation test keeps its structure. Only its indentation may shift under the formatter.

For verification, the test files should compile and the same set of tests should run with the same assertions. Nothing should be added or dropped. If the project has a format check, running it over these files should report no further changes. Running the formatter a second time should leave the files untouched, which is a simple way to pin down that the rules now hold.